When a trigger command ("TRG", "DTG" or "ETG") gets no reply, the transport sends it again. The first one may already have started a recording, so the repeat is refused while the instrument records, or it starts the recording over. A trigger that brought no reply should go out only once. One refused with an error reply should still be retried.

Today SendCommand retries any failed attempt up to the configured count whenever the retry flag allows it. The VER rows show this: a command that goes unanswered twice is sent three times. That is fine for queries, but a trigger that was written and then timed out may have been acted on. I want the rule to depend on whether the command was written and on whether the reply was an error. A trigger that brought an error reply was not carried out, so it may be repeated. One that got no reply or an unusable reply might have been carried out, so it goes out once. The transport should also record that the scope's first failure may have acted, so later code can offer the lost recording.

The test table should pin down each case. "TRG:noreply" with three attempts allowed is sent once and ends CommFailed after the 10 s wait. "DTG:garbage" is sent once with an empty reply. "ETG:ERR-012:2" is resent past two error replies and gets "END" on the third attempt.